Decision intake handlers each spell out the day of the decision and the pending-list registration by hand. Every handler truncates the game date itself, then appends the record and queues it for execution as two separate steps. This repetition invites drift between handlers. The shipment intake should date and register its decisions the same way the other decision intakes do.

Right now IntakeShipment sets DecisionDay by truncating the game date with CLng(Int(in.GameDate())). It then calls in.AppendPending on TransportActivities, takes the returned index k, and passes it to in.Queue with the arrival day and the Shipment code. The same truncation and the same append-then-queue pair appear in the production, material, market and investment intakes, and the pair alone in the structural and loan intakes. Some of those files also carry private copies of a RoundDay helper. I want one accessor on IntakeCall that gives the game date's day with the time of day dropped, and one call that appends and queues together. That way the index can't be passed wrong or forgotten.

The accessor should give what CLng(Int(...)) gives today. I need to check that for the dates the game uses. A test should confirm that DecisionDay and the queued entry's date and index match what the two separate steps produced. ArrivalDay keeps its own expression, because it adds the transport time after flooring.